Today the sheet editor can only grow a drawing. A branch, once placed, cannot be picked up, deleted, moved or have its values edited, and a single wire cannot be taken out. Nothing stops a new branch from landing off the sheet or on top of another branch's band or wire. Users need to click a branch or wire to select it, delete or move it along with the wires that belong only to it, and undo that. Mouse placement has to be refused when it would leave the router's region or overlap existing parts.

Right now SheetDrawing only appends. AppendBranch pushes a branch without blocking it, and BlockFootprint and ReleaseFootprint manage the occupied cells by hand. RemoveConnectionsOf drops wires between two nodes, and Clear empties everything. There is no hit-testing, no removal of a single branch or wire, and no check on placement. Editing on the sheet needs all of these. Hit-testing comes first: BranchAt returns the first branch under a press, and ConnectionAt returns the last wire through the nearest cell, since that is the one drawn on top. Either returns -1 on a miss.

Removal is the tricky part, because cells are shared. Terminals can sit on another branch's terminal, and wires pass through cells that other wires or bands also need. So I'll define OwnConnections as the wires ending at one of the branch's terminals and at no other branch's terminal there. Those wires go with the branch, and wires shared at a joined terminal stay. The simplest correct way to keep occupancy right in RemoveBranch is to rebuild from the remaining footprints and wire points, not to release cells one by one. RemoveConnection must keep any cell still used by another wire or a band. For undo, InsertBranch puts a branch back at its original index and blocks it. BlockEverything re-blocks every footprint and every wire's inner points, and cells already present keep their place in the list. SetValues covers value edits.

CheckPlacement returns Fits, Overlaps or OffSheet. The sheet runs over columns 0..kSheetLastColumn (85) and rows 0..kSheetLastRow (61). The band must lie on the sheet, with both terminals strictly inside, not on the edge. The branch's line must not cross another band or wire, or another line in its own band. Terminals landing on an existing terminal are allowed, since they join it. Tests should cover:
- a terminal on the boundary column or row gives OffSheet;
- a terminal placed on another terminal gives Fits;
- a crossing gives Overlaps;
- removing a branch leaves the occupancy equal to a fresh BlockEverything of what remains;
- removing a branch and inserting it again restores its index.